Importing a large trainee register is slow. Writing the accepted rows to the database takes far longer than it should, because each row's insert carries extra per-row overhead that outweighs the insert itself. The import should write rows noticeably faster while behaving the same: same progress reports, stopping, rollback and failure messages.

Right now TraineeImport::write builds the insert text once with InsertStudentStatement(), but for each accepted row it collects the texts into a QVariantList and calls connection.execute(statement, values). That call probably prepares the statement every time, and preparing costs more than the insert. So I want one QSqlQuery on connection.database(), prepared a single time before the loop, with each row's acceptedTexts(n) bound by position and then exec() run. If prepare fails, nothing has been written yet, so I return through fail with a message saying no trainee was imported. A failed exec keeps the existing row-numbered message from sheetRowNumber. The progress check every RowsPerProgressReport rows, with its rollback and Outcome::Stopped, stays as it is. This needs the QSqlQuery include.

Binding is positional, so every row must give exactly as many texts as the statement has placeholders. If a row gave fewer, values from the previous row would remain bound, so that needs a look. A test should import many rows and check that every row's values arrive intact. It should also check that a failed insert or a stop still leaves the database unchanged.